When the window is scaled down to fit a small screen, captions and labels shrink with it, and the caption fitting shrinks them further, to as little as 60% of their size. On some screens this makes text only a few device pixels high and unreadable. Text should never become smaller than a legible line height at the screen's pixel ratio. A caption that cannot fit its place at that size should stay legible on one line and show its full text in a tool tip. The main view also needs a way to draw a path preview over the canvas without drawing into it.

Today `fitFont` returns the font unchanged if the text fits. Otherwise it tries 0.9, 0.85 and so on down to 0.6 of the point size and stops at the first size that fits, or at 60% if none does. Nothing looks at how many device pixels a line actually takes, so a window scaled small enough, combined with that 60% floor, gives text no one can read. The fix belongs here because every caption is sized through this function.

I will find the legible floor as a point size by stepping up from 1 in 0.25 steps, stopping below 40, until `lineHeight` at the given pixel ratio reaches `kMinTextPx`. The canvas side already works in pixel sizes, so a shared `lineHeight` keeps both measures consistent. The search runs at every caption change, so I cache results in a map keyed on family, boldness and ratio. Italic and other attributes are not part of the key, which I accept for the fonts the game uses. A legible-font helper raises a font to that floor only when it is below it.

`fitFont` then starts from the legible font, and the shrinking loop also stops once `size * k` would go under the floor. If nothing fits, the font ends at the larger of the floor and 60%. If the given font is already below the floor, the loop never runs and the caption simply gets the floor size. Callers must now pass the device pixel ratio. They also need to know whether the text fit, so an optional out flag reports it and the window can add a tool tip. The header comment has to say all of this. For the overlay, `CanvasView` gets a callback that paints over the image at repaint. I am calling it in the branch that fills the margins and returns early; whether the other paint path also needs it still needs a look.

Tests should check that a scaled font either equals the scaled size or is the least 0.25 step whose line reaches 9 device pixels. They should also check that non-wrapping captions that are too long fit on one line and carry a tool tip.